Starting the program feels slow: the splash window comes up noticeably later than it should. Before any window appears, startup connects to the sound server, which alone takes tens of milliseconds, and it also loads Qt's Chinese translation. Neither is needed to draw the first window. The splash should appear as soon as Qt can show it. Sound must still work whenever it is first asked for, even very early, and Qt's own dialog buttons should still read in Chinese. It would also help to be able to watch startup as it happens, to see where time goes.

Right now `main` does everything up front. After building `QApplication` and setting the font, it loads the `qtbase_zh_CN` translator. It then constructs a `tappon::QtSoundPlayer` by value beside the other services. All of this runs before `tappon::startProgram(app)` has any chance to put the splash on screen. Per the diagnosis, the sound player's constructor opens the connection to the sound server, and that is where most of the delay is. The translator load also does file I/O that the splash does not need.

My approach is to leave the order of service construction alone and delay only the expensive parts. The app is wired to a `tappon::SoundPlayer` interface, so I can pass in a small `DeferredSoundPlayer` that holds a `std::unique_ptr<QtSoundPlayer>`. It builds the real player in `create()`, and `play()` calls `create()` first. That covers the awkward case: if something plays a sound before the splash is up, the sound still plays, and it simply pays the connection cost at that point. I could make the app itself construct the player lazily, but that would spread a startup concern into code that should not care about it.

To do the deferred work "after the splash is visible", I need a hook that does not depend on which window comes first. An event filter on the application object sees every event. The first `QEvent::Expose` on an object where `isWindowType()` holds is the moment a window is really on screen. I run the job through `QTimer::singleShot(0, ...)` instead of inline, so the expose can finish painting first. The filter removes itself and clears `job_`, so several windows being exposed, or repeat exposes, cannot run the job twice. It returns false so no event is ever swallowed. The job captures `qtTranslation` and `sound` by reference. Both are declared before the helper and outlive the event loop, and the helper is parented to `qtApp` and is also a stack local declared after it, so it is torn down first. If the program quits before any window is exposed, the job simply never runs. That is fine.

One case still needs a look. If the first thing on screen is a Qt dialog, not the splash, its buttons are built before the translator is installed and would show untranslated text. I should check whether any startup path can show such a dialog before the splash.

Alongside this I want visibility. `trace::openFromEnvironment()` goes at the very top of `main`, and `trace::watchWindows(qtApp)` goes after the application exists. The sound player, label captions and scheduler ticks emit trace events elsewhere. Any `setOnTick` hook installed in `QtTimerDriver` must be cleared in its destructor. Creating `QApplication` is wrapped with a `PlatformStartGuard` that is released right after the constructor. Its exact behaviour lives in its own header, and it is probably there to report a platform plugin that fails to start. I need to confirm that before relying on it.

For tests, the helper is the part worth pinning down. With an offscreen Qt application, the job should not run before any window is shown. It should run exactly once after one window, then a second, are shown and the event loop spins, and it should run after the expose, not during it. For the deferred player, calling `play` without `create` should still produce a real player.